Some procedures need to ask a Yes/No question whose text they compose themselves, with counts or names, instead of a fixed language entry. The recording feedback used in tests cannot capture or answer such questions, so tests cannot check their wording or steer the answer.

The recording feedback in the tests answers askYesNo from the answers deque, falling back to defaultAnswer, and logs each question as a pair of entries. The Feedback interface is gaining a virtual askYesNoText with a default that always returns false. If the fake does not override it, every composed question in a test silently gets No and leaves no record. That would hide both the wording and the branch the procedure takes.

I override it to push the text onto a new questionTexts vector and then delegate to askYesNo(0, captionEntry). Delegating instead of keeping a separate answer queue means one answers deque drives every Yes/No question in call order. The caption is still logged in questions, and a text entry of 0 marks the composed ones. Tests should pin the exact composed text in questionTexts. They should also check that the answer is taken from the shared deque in order, falling back to defaultAnswer.